The three bench programs (bench_stop, bench_ticks, bench_api) each copy the same startup code: offscreen platform, guarded application, option parsing, usage text and error reporting. The copies have drifted; bench_ticks, for one, does not reject a non-positive value. All three should share one startup path so they parse, report usage and report failures the same way.

In bench_stop, main sets up the offscreen platform and a GuardedApplication. It then reads --stops with atoi and accepts it only if the value is above 0. Any other argument prints "usage: %s [--stops N]" and returns 0 for --help or 2 otherwise. Run is wrapped in a try that prints "bench_stop: " plus the error text and returns 1. bench_api does the same with atof for --seconds. bench_ticks uses stod with no positivity check, and that call sits outside the try. I'd rather not patch each copy. One shared helper takes the program name, the flag, a default and a callback, and each main shrinks to a single call.

The helper passes the value as a double, since minutes and seconds are fractional. bench_stop therefore casts it to int. One edge case needs a look: a value like 0.5 would pass a "greater than 0" check on the double but become 0 stops after the cast, whereas atoi used to reject it. The cstring include can go. A test should pin down the default of 10, exit code 0 for --help and 2 for a bad argument, and the "bench_stop: " prefix with exit code 1 when Run throws.